Native callables built for def_method are too rigid. Each one wraps a bare function pointer with a fixed argument count, and a wrong count is rejected before the function ever runs. That rules out two things we need: callables that accept a varying number of arguments, and callables that own state which must be freed when Python drops them.

Separately, the logic that turns one value into a path segment for an endpoint is private. Other code needs the same result, with the same None, empty, "." and ".." errors and the same percent-encoding. The existing fixed-arity helper must keep behaving exactly as it does today.

Today `native_function(call, function, arity)` stores the arity in the capsule's `Native` record. `native_trampoline` compares `nargs` against it and raises TypeError "expected %zu arguments, got %zd" before calling `call(function, args)`. The capsule destructor only deletes the `Native` record. The callable therefore has no way to see how many arguments it got, and nothing it points to can be released. The path encoding lives in `append_path_segment`, inside an anonymous namespace, and writes into a `std::string` that `endpoint` owns, so nothing outside can reuse it.

I considered keeping the arity field and reserving a sentinel such as SIZE_MAX to mean "any number". That splits the rule between two places. Instead I'll pass `nargs` through to `NativeCall` and leave the check to the callee. A small exported `check_arity` raises the same "expected {} arguments, got {}" TypeError, and the template `call_native` calls it first, so typed C++ functions keep rejecting a wrong count. Because the check now runs inside the trampoline's try block, its error has to come out as a Python error. `raise_message` probably throws a `python_error`, which the trampoline restores; that needs confirming. For owned state, an optional `destroy(void *)` on `native_function` is simpler than pulling in `std::function`. It stays a plain pointer pair, and the capsule destructor calls it before deleting the record.

For paths, I'll expose a `path_segment(value)` that returns the segment as an object rather than appending it to a buffer. It keeps the None TypeError, the UTF-8 conversion, and the ValueError for empty, "." and "..". When the text contains none of "/?#%", it can return the `str()` result as is, with no copy. Otherwise it builds the encoded text. `endpoint` must switch to this helper, and any other caller of the old fixed-arity overload must drop its arity argument.

Tests should pin down four things:
- A wrapped typed function called with the wrong count still raises TypeError with the same wording.
- A raw `NativeCall` receives the actual `nargs`.
- `destroy` runs exactly once, when the callable is collected, and never when it is null.
- `path_segment` raises TypeError for None and ValueError for "" and "..", returns plain text unchanged, and percent-encodes "a/b" and a literal "%".